Several lines in the run trellis source and in its neighbours run well past the project's line-length limit, and the include order in the byte-cost tests is out of place. These include the encoder search, the rate-distortion coder and the byte-cost tests. The code does not pass the formatter cleanly, so any real edit nearby picks up unrelated reflow noise in review. The files should be brought into the project's formatting style with no change in behaviour, so that later changes show only what they mean to change.

In the trellis file, the CRunTrellis constructor takes its parameter list over three lines where two would fit. It fills m_fShortRuns for r below SHORT_RUNS with a loop on one long line. ChooseRuns pushes each kept place's nPos and nOffset in a single long call. Inside Quantize, the point lambda, which gives the decoder's value for an offset as nOffset times fStep rounded through float, is also written on one line. None of this is wrong. It just does not match what the formatter produces, and its limit looks like about 100 columns.

I will not hand-wrap these lines by my own taste. I will run the formatter over the touched files and accept its output, so the result stays stable the next time anyone formats. For the trellis that means packing the constructor's parameters onto two lines and putting the loop body on its own line. The push_back argument and the lambda body each get broken onto a continuation line. RunCost in the header wraps its ternary at the colon. Elsewhere the same pass reflows long conditions and calls in the search and the RD coder, aligns trailing comments in the search state, and sorts the byte-cost test includes so the format header follows the enc headers.

Every edit is whitespace, line breaks or include order. The point lambda must still cast through float before widening to double, because the decoder reproduces that exact rounding. The static_casts on indices also stay untouched. No new test is needed. The existing ByteCosts and RunTrellisStream tests should pass unchanged, and a clean build plus a formatter check that reports no diffs is the evidence I want.